Two-line button captions such as "プリンタ 設定" or "ズレ保存" break wherever the line happens to fill. This can leave a single kanji alone on the second line, which looks broken and is hard to read. Captions should split on their blank where they have one, or else in the middle.

Today WrapButton::paintEvent draws the simplified caption with Qt::TextWordWrap inside the text area. Japanese has no word boundaries, so Qt breaks the line at whatever character no longer fits. For a four-character caption like "ズレ保存", that can put one character on the second line. I want to control the break myself. If the simplified caption contains a space, I break there and drop that space. Otherwise I break at half its length, using integer division. Then I insert a newline and draw with plain Qt::AlignCenter, since word wrap must not reflow my lines. simplified() collapses a double blank to one, so indexOf finds the single separator.

There are edge cases. A caption with several blanks splits only at the first one. An odd-length caption puts the extra character on the second line. A one-character caption would end up with an empty first line, and an empty caption with an empty second line, so it is probably worth checking that no button has such a caption.

A test should render a few captions, one with a blank and one without, and check the two lines that result.